Restoring from the backup can destroy good data: files get replaced without first checking that the backup copies read back. The writer can also emit values the reader then refuses, such as impossible dates or non-finite numbers. Every saved file should read back cleanly, and a broken backup should leave current data untouched.

Today `read` takes a path, opens the file, reads all of it and scans those bytes in place. Nothing can check bytes that are already in memory or bound for a place other than the target file. The atomic save builds the file form with `appendFileValue`, which returns nothing. It writes an invalid or out-of-range date as digits and a NaN or infinity through the number formatter, and those files then fail to read back. On the reading side, the Integer check `number != qint32(number)` converts out-of-range doubles before comparing. I make that an explicit whole-number and qint32 bounds check.

I split the work. `parse` takes the bytes and a shown path for messages, so restore can validate every backup copy before replacing anything. `write` targets any `QIODevice` and returns false, with a reason, when a value has no readable form or the device fails. The atomic save can probably sit on top of it. Tests pin down the new refusals, short error messages, bounded nesting, and that a broken backup copy leaves every file as it was.